The demo-data fillers spell out the column lists for the kit and flex tables twice: once for the first kits and flex rules, and again for the extra kits and flex rules added beside them. If the two copies drift apart, the rows no longer match. Each table's layout should be defined in only one place.

Today fillKitAndFlexExtras builds its own RowWriter objects for TPD_KITCAB, TPD_KITPRO, TPD_DESPRO, TPD_FLXMET, TPD_FLXDET and TPD_FLXRES, each with the full column list. The file holding fillKits writes to the same kit tables, and its own lists look like the same ones, probably the flex tables in fillFlexRules too. Two copies of a 22-column list for TPD_KITCAB can drift without anyone noticing: a column added to one filler and not the other would break only the positional add calls in that one. I'll declare one factory per table in this header, next to the fillers that use them, so both source files share a single definition. A shared static writer would be the other choice, but a RowWriter is bound to a QSqlDatabase, so a function taking the db and returning a fresh writer fits better.

The factories return by value, so RowWriter has to be copyable or movable. That still needs checking. fillKits and fillFlexRules then switch over to the factories, and fillKitAndFlexExtras does the same. A test should fill the demo database and confirm that the kit and flex rows from both fillers are present, with the same values as before.